Every render stretches each pass of a looped sample again as it plays, which costs time for short loops. Short loops should be stretched once and repeated. Song-long samples must still be handled without large buffers, and their clicks must stay on the beat grid like every other row.

Right now `LoopStretcher` keeps one RubberBand stretcher for the whole render and feeds it every pass. That holds the ratio across passes, but it redoes the same work for each repeat. I plan to stretch passes up to `kRepeatedPassSeconds` (60 s) ahead of time, into a head of `passStart(1)` plus one pass, then drop the stretcher and copy from that head. Samples longer than that would need a head buffer that size, so they keep streaming through the live stretcher: slower, but no memory growth. This means `addTo` has two rate-changing paths.

The existing `clicksStayOnTheGrid` rows are short loops, so they now only exercise the repeated path. I need a row whose pass is longer than a minute after the rate is applied, so the streamed path is still checked for drift. A rate of 1.05 with a long sample should push the pass just past the limit. The 32-bar render is probably long enough to reach the second pass, where carried-over fractions of a frame would show up as drift.